The GIF codec spells out its own "Operation cancelled" text instead of sharing one message with the other formats. Its registration also doesn't say that GIF palettes hold at most 256 colours. The registry and callers should get the same cancellation text and accurate GIF limits from every codec.

Right now the GIF codec builds kCancelled from the literal "Operation cancelled". The PNG, TIFF and PCX codecs keep their own copies of this text too, and those copies are moving to the shared cancelledMessage(). I'm giving GIF the same treatment so the wording lives in one place and can't drift between formats. Callers that compare or display the message should see no difference. I'll keep kCancelled as a namespace-level constant so its uses inside the file stay as they are.

The Codec record now carries more fields after the encode function, so kGifCodec has to fill them in. GIF is palette-based with at most 256 entries, so I'm declaring a depth range of 1 to 8, which probably means bits per pixel, and leaving the boolean off. I still need to check what that flag means in the registry and confirm that false is right for GIF. I'll add a comment explaining the 8. A test should check that the registry reports GIF's limits as 1 and 8, and that a cancelled GIF encode or decode returns exactly cancelledMessage().